Every integer in a parsed JSON document currently costs two tape words. One word holds the tag and a second holds the value. Documents made mostly of short integers, like `[1,2,3,...]`, therefore produce tapes far larger than the text they came from. Each two-byte `1,` becomes sixteen bytes of tape. I want ordinary integers stored in a single tape word whenever they fit, so that tape size stays within a small, stated multiple of the input size. The public number accessors and type queries must behave exactly as before for every value.

Today the scanner handles an integer that parses without overflow in one of two ways. A negative one within int64 range gets a kInt word followed by a word holding the two's complement of the magnitude. A non-negative one gets a kUInt word followed by its bits, or possibly kInt; the lines in view cut off there. Either way a number takes two words. Since the tag only uses the top 4 bits of a 64-bit word, the other 60 bits sit empty for Int and UInt. That leaves a one-byte digit plus comma at sixteen bytes of tape. The header comment lists the layouts, and I want it to end up stating a bound: no text of numbers makes a tape more than four times its size.

The fix that follows from this layout is a new tag, kSmall = 13. It stores a 60-bit two's-complement value in the low bits of the word itself, so it covers -2^59 through 2^59 - 1. I considered narrowing only the kUInt path, or reusing kInt with a flag bit. A separate tag is cleaner: hi/lo packing does not apply to integers anyway, and a distinct tag keeps the old two-word layouts intact for values that need the full 64 bits. Writing the word masks the value to the payload. Reading it shifts left by 4 and then arithmetic-shifts right by 4 to sign-extend, which relies on the signed right shift being arithmetic, as C++20 guarantees.

In the scanner I compute the negated bits once. For a negative number whose magnitude m is at most kSmallMax + 1, which is 2^59, I push a Small word. Otherwise I keep the kInt pair. For a non-negative number with m ≤ kSmallMax I push Small and return before reaching the existing non-negative path. The bounds are asymmetric on purpose, since -2^59 fits but 2^59 does not. The check on the negative side happens inside the existing `m <= kMaxInt + 1` branch, so the order is right.

The readers all have to learn the new tag. type() maps kSmall to Type::Int, so callers see no difference. as_int and as_uint branch on the tag instead of blindly reading tape[at_+1], which for a Small word would be the next value's word. as_double currently loads tape[at_+1] up front for every tag except kHuge, which would be a bad read for Small. I'll move that load into each case. fits_i64 should test type() rather than the kInt tag. fits_u64 should accept Small as well as Int when as_int() is non-negative.

Anything else in the file that walks the tape and assumes Int, UInt and Double always take two words probably needs a look. That includes skipping past a value, computing a container's end, equality, serialization and copying. A Small word must advance by one. I'll search for every use of kInt, kUInt and `at_ + 1` to find them.

Tests should pin down these boundaries: 0, -1, 2^59 - 1, 2^59, -2^59, and -2^59 - 1, plus INT64_MIN, INT64_MAX and UINT64_MAX. Each should give the same type(), as_int, as_uint, as_double, fits_i64 and fits_u64 results as before. A Small value must also not change the result of a sibling read in the same array. A size check on a long array of one-digit numbers should confirm the tape stays within the stated four-times bound.